In figures with several panels side by side, the title of a vertical colour bar on a panel's right can sit so near the next panel that it reads as that panel's y-axis name. A panel's own title or its x-axis name can also get lost when space is tight. Each bar title should clearly belong to its own bar and values, sitting closer to them than to the neighbour's axis name. Every panel should keep its axis names, and its title too when its bar stands on the right. The shared readability test should check all of this.

The helper expectEveryBarReadable currently collects the bars (rectangles stroked 1 wide) and the panel frames. For each frame it checks only that a y-axis name survives. For each vertical bar that has a title, it requires the gap from the bar's right edge to the title to be smaller than the gap from the title to the next frame's left edge. That frame-edge comparison is too weak. The neighbour's y-axis name stands left of its frame, between the title and the frame, so a title can be nearer the bar than the frame and still sit right against that rotated name. Reading across, the two look like one column of labels. Measuring from the bar's edge also ignores the value labels between bar and title. What the eye groups is the title with the values, not with the bare bar.

The layout side is changing too. Bars on the right now end a line's height before the next panel's left axis. Panels narrow from the right, and data panels in a row narrow alike. Panel titles now shrink to fit a new panelTitleRoom, through the same fittedTextSize that replaces colorbarTitleSize. Every one of these levers can trade one label away for another. So the test has to guard the x-axis name and the panel title as well, not only the spacing.

For each frame I add an x-axis name check: a Name-rank text with rotation 0, centred on frame.midX() within 0.5, below frame.maxY(). I also check the panel title, but only where a bar stands on the panel's right. Such a bar is taller than wide, its minY matches the frame's minY within 0.5, and its minX is past frame.maxX(). For that panel I require a Title-rank text centred over the frame and above its minY. I limit the title check this way because a bar on top occupies the place above the panel, and other panels may have no title at all.

For the spacing, I first find where the bar's values end. I scan Value-rank texts whose boxes start right of bar.maxX() and end before the title starts. I only take values vertically within one box height of the bar's span, so labels from another row don't count. If there are no values, valuesEnd stays at bar.maxX(). Then, inside the existing loop over frames to the right that overlap the title vertically, I find the neighbour's y-axis name: Name rank, rotation -90, centred on the frame's midY within 0.5, left of the frame and right of the title. The gap from valuesEnd to the title must be less than the gap from the title to that name's box. The failure message quotes the name's text.

I keep the existing frame comparison alongside the new one. It is cheap and still catches a title crowding a neighbour that has no y name. The comment above the helper gets reworded to describe the values and the axis name, and which labels each panel keeps.

The tests that call this helper pin down the behaviour across figures with several panels in a row. Those figures should have bars on the right with long titles, and narrow panels where the titles and names must shrink or the panels narrow. They must show that every title stays with its own values and no panel's names or title vanish.